After a split, the cut page offers a join batch file and also writes a Linux/macOS shell script beside it. That script overwrites any existing file of its name without asking. If the batch file itself was saved with a .sh name, the script takes its name and replaces it. The script probably leans on the set's .sha256 file by name, which may be absent or left over from an older split. The finishing message also never mentions old checksum files that no longer match the new pieces. Users should be asked before their files are replaced, told when a file is skipped or stale, and given a script that checks the pieces it was made for.

Today, when the split succeeds, CutThreadTerminate shows a fixed completion text and asks whether to make the batch file. MakeBatchFile builds and saves the batch text, then calls SaveJoinScript. That function derives the script path with ScriptPathForBatch and refuses only when the path is the source file. Otherwise it builds the script with BuildShellScript, passing ChecksumNamesForSource(sourceFile).Sha256, which is probably the name of the .sha256 file the script is meant to read. It writes the script with SaveTextFile and returns its file name. MakeBatchFile then appends a fixed sentence if that name is non-empty.

This causes three problems. First, if the user saves the batch file as NAME.sh, ScriptPathForBatch can land on the batch path itself, and writing the script destroys the batch file that was just saved. Second, any other existing file at the script path is replaced silently, even though the save dialog asked about the batch file. Third, the thread used to delete the old set's checksum files as soon as the user agreed to overwrite a piece. That thread now keeps them until the whole run ends and reports which ones are stale in FStaleChecksumFiles. So a script that defers to a .sha256 file by name could end up checking against a file that does not describe these pieces.

I want the script to carry the pieces' own SHA-256 sums. The worker already exposes them as FPieceSha256, so I thread a vector of sums through MakeBatchFile into SaveJoinScript and hand it to BuildShellScript in place of the checksum file name. The BuildShellScript signature and its text generation in the other unit have to accept this too. That still needs a look, as does how it handles an empty vector when checksums were turned off.

For the collision with the batch file, I compare the paths directly and also compare os::IdOf for both. A differently spelled path to the same file, such as one differing only in case, is caught only by the id check. In that case I skip the script without an error box and say so in the final message. The batch file is fine, so a separate error would be noise. The existing same-as-source check stays as it is. For any other existing entry, I use os::EntryExists and ask the same overwrite question the save dialog asks, and a No simply skips the script. Because the script's outcome now has several wordings, SaveJoinScript returns the line to add to the end box instead of a bare file name. It returns nothing on a No, or when an error was already shown. MakeBatchFile just concatenates that line.

In CutThreadTerminate, the completion text gains a line from StaleChecksumFilesText when FStaleChecksumFiles is non-empty, before the batch question. The bench tool prints the same text to standard error, so both paths word it the same way.

Tests should cover these cases. A batch file named with .sh produces no script, and the batch file is left intact. A differently cased .sh name behaves the same where the filesystem folds case. An existing script file triggers the question, and answering No leaves it byte-for-byte unchanged. The source-name case still errors. The script's text contains the per-piece sums in piece order. A re-split over an old set with checksums lists the stale files in the end message.